The sound page's bell and alarm options keep whatever choice is stored, even though their checkboxes are hidden and the user cannot change them. Applying the sound page should switch the bell and the alarm off. The sheet tests should then expect SoundOpt to be written on apply.

Right now OnInit sets every group checkbox from the stored s.SoundOpt. So the hidden bell and alarm boxes carry their stored value, and an apply writes back the same thing. A user who cannot see those boxes can still end up with the bell or alarm on, with no way to turn them off from the page. The fix goes in OnInit: the kBellGroup and kAlarmGroup checks start unchecked no matter what is stored. Apply then reads the boxes as it does for every other group and stores zeros for those two. I would rather do that than special-case the apply path, because the page state stays honest and apply keeps a single code path.

A side effect is that the sound page's apply now changes SoundOpt whenever the bell or alarm is stored on, because bell and alarm are forced to 0 even when nothing else changes. In the sheet tests, the row for the sound page committing its own settings has to list SoundOpt next to SNDvolume. The "apply" row in the owner-isolation test has to list it as well. The pages test should pin the stored string with the bell and alarm positions set to 0 while the other groups keep their values.